The random-user stress test drives the main window with thousands of seeded events and checks after each one that the window still holds together. It never looks at memory. A leak that grows with use, such as pixmaps piling up with every analog/digital switch, passes it unnoticed. The test should also fail when the live heap keeps growing over a long run. It must allow for the small movement of bounded caches that fill early on, let the allowance be set from the command line, and print a seed and command that reproduce the failure.

Today run() loops over the events, catches a problem per event, and calls report() with the event index, then returns -1 when every event passes. summary() only counts changed result lines, input texts and right-axis ranges. Nothing measures memory, so a leak that grows steadily with use goes through as a clean run. The repeat buttons' style pixmaps are one example. The box's palette gets a new cache key on every colour set, so each analog/digital switch would leave a fresh set of pixmaps in the application cache. That is being fixed in the button code, and I want this test to guard against such things coming back.

The project already has a helper, robust::liveHeapBytes() from heapuse.h, which I can call here. A single reading at the end means little, because caches fill during the first events. So I take a baseline at a fixed event, kHeapWarmUp = 1000, and a second reading after the last event, and compare them. The warm-up index is fixed rather than a fraction of the run. That way a shorter run, started from the printed reproduce line, sees the same event stream and takes its baseline at the same point. Runs with no more events than the warm-up skip the check. So do runs where the baseline reads zero. That is probably valgrind, where the helper gives no figure.

The window's backing store scales with its size, and the stream resizes the window. A reading taken at an arbitrary size would swing far more than any leak. So heapAtStartSize() first resizes the window back to startSize_, which is captured from w_.size() when the object is built. It then flushes posted events and processes events a few times so the repaint and backing store settle, and only then reads the heap. Both readings go through this same routine. startSize_ has to be declared after w_ so it is initialised from the real window.

Some growth is legitimate. The shaped-label-text cache and the style's pixmap cache are bounded but move the heap by up to about 0.8 MiB either way. So the default allowance is 2 MiB, settable through --heap-allowed BYTES, and parsed alongside the other options with toLongLong. The header comment needs the new option and this rationale.

On failure, run() prints the growth, the warm-up index and the allowance. It also prints a reproduce line with the full event count, since the whole run is what fails, and returns index_, which is the event count at that point. That keeps main treating it as a failure. On success, summary() adds the heap growth when the check ran, so a passing run also shows how close it came.

To test this, a normal seeded run must still pass. Setting --heap-allowed to a negative value should force the failure path and its message. The palette fix in the repeat buttons should keep a long run of mode switches inside the default allowance. Without that fix, such a run should go over it.